The main module asks the window to hand back the site list it was last given, and it carries settings that only the window or the default-user-id handling use. The module should compare against what it itself listed, and each setting should live with its owner.

Right now `listShowsStored` calls `m_view.siteList()` and compares the field at `CurrentRecord - 1` with the name bytes of the stored record. That makes the view interface answer a question the module could answer itself. It also ties the check to whatever the list widget happens to return, which is probably not exactly the lines it received. I'll keep a `SiteNames m_listed` in the module and set it wherever `LoadSiteList` hands lines to `setSiteList`, including the initial empty list. Then `siteList()` and the unused `emailItems()` can leave the view interface.

`NewLine`, `WebSet` and `EnableURL` are only touched by the form, so they move there. `DefaultUserId` moves to the default-user-id file handler, which keeps the raw stored bytes, so an unedited id is written back unchanged. The constructors, the `frmDefault` call and the tests need updating. Tests should pin the option values on the window, and that the list comparison still works after a reload.